xml2json keeps its own JSON writer instead of using the platform's. The two drift apart: the tool caps indentation at a fixed column, so its output is not what the platform writes for the same tree, and at large --indent values only a few nesting levels stay visible before every line starts at the same column. I want xml2json to write exactly what the platform JSON writer writes, streamed to standard output, with deep documents still giving output proportional to their size. The deep-nesting bound should count levels rather than columns, and the help text should describe it that way.

Today runXml2Json builds the tree, then hands it to a JsonStreamWriter over std::cout with options.indent. That writer stops indentation at a fixed column (JsonStreamWriter::kMaxIndentColumns, 128 per the test comments) and supplies kMaxIndent for the --indent range check. The tests admit the mismatch: they compare the tool's output to tree.toJson(indent) only after clipping every line's leading spaces to 128. So there are two JSON writers, and the tool's layout is not the platform's.

I will build a platform::JsonFormat, set its indent from the options, and call platform::JsonWriter::writeTo(stdout, *root, format). It streams, so the "tree in memory, text streamed" promise holds, and its depth bound is maxIndentLevels, 32 by the test comments. Lines deeper than that are indented as that level, so the widest indentation becomes 32 times --indent rather than a constant column. I could keep the tool writer and switch it to a level cap, but that keeps two writers that must agree byte for byte, which is the drift I am removing. The platform writer does not end with a newline, so I add one through ToolIO::writeOutput and report either failure with strerror(errno) under kInputOutput, as before.

Around that, the --indent description and the CLI::Range check take platform::JsonFormat::kMaxIndent, and the help epilogue says "Lines deeper than {} levels are indented as level {}", both filled from a default JsonFormat's maxIndentLevels. The JsonStreamWriter include goes, and the class can probably be deleted if nothing else uses it; that still needs a look. Output now goes through a C stdout handle instead of std::cout. I need to check that ToolIO::writeOutput writes to the same stream, so the newline can't land ahead of the JSON, and that errno is meaningful after writeTo fails.

The random-document test should drop the clipping helper. It should require the output to equal tree.toJson(indent) plus a newline exactly, and to parse back to the tree. The deep test, 30,000 levels at --indent 2 and 16, should require the widest leading indentation to be exactly 32 times the indent. It should bound the size by kDepth × 3 × (32 × indent + 16), and check that reparsing gives the same compact text as --indent -1.